Two Qt tests, the window key-code test and the comfort key-table test, each build their own copy of the same headless twin game by hand. The twin uses the same seed and folder as the window and compares state after every key. Both tests should share one definition of it, so the two copies cannot drift apart and later tests can reuse it.

Today KeysReachTheEngineWithTheirCodes and the comfort test each declare a SilentUi, a MersenneRandom, a FixedClock and a LoggedSound. Each then builds a Game from Ports and RunSettings with the test folder and kSeed, and calls StartGameWindow on it. The duplication is the problem: if one copy changes its seed or start-up step, the two tests stop comparing against the same thing.

I plan a small struct, TwinGame, in the shared test header next to kSeed and FixedClock. It owns the four ports as members and builds the game in its constructor. The members must be declared before game, because Game takes references to them through Ports and members are initialised in declaration order. The header then needs Random.hpp and StartUp.hpp. Each test keeps a local reference named twin, so the rest of its body stays untouched. Both tests should still pass unchanged after the refactor.